When the user lacks permission to open the serial device for a port, for example because they are not in the dialout group, opening the port fails with "Port already open." That is the same message given when another program holds the port, so the user looks for a conflicting program that does not exist. The program should tell the user plainly that they may not open that device. It should name the device and the port, and give the fix: join the dialout group and log in again, or set CORVANE_PORTn to a device they can open. Handlers that rely on the existing error number must keep working.

Today SerialControl::Open builds a QSerialPort on the path from tapplink::SerialPortPath(commPort_) and tries to open it read-write. On failure it maps QSerialPort::PermissionError to CommErrorPortAlreadyOpen and every other error to CommErrorInvalidPort. Qt reports PermissionError both when the device node's mode or group shuts the user out and when another program holds the lock. Both cases therefore come out as "Port already open," and the first of them is a setup problem the user can fix.

To tell the two apart, I check access myself when Qt says PermissionError. I call faccessat with R_OK | W_OK and AT_EACCESS on the same path and treat only a failure with errno EACCES as "may not open." A lock held by another program leaves the mode check passing, so that case still falls through to the plain CommErrorPortAlreadyOpen. I keep the path in a std::string so the check and the QSerialPort use the same device. I also keep the error number at CommErrorPortAlreadyOpen for the forbidden case. The window handlers expect that number for a refused opening, and giving it a new number would mean changing every handler. Only the description changes: it names the device, the port number, the dialout remedy, and CORVANE_PORTn.

The error description alone may be swallowed or shown tersely by a caller, so I also show the text in its own MsgBox titled "Serial Port Not Permitted." Programs retry opening ports, so showing the box on every attempt would nag the user. I keep a QSet of device paths already reported and show the box only the first time for each. To keep tests and module resets independent, the set is cleared through ResetAtModuleReset from platform/modulevalues.h. The message goes up before the throw, so it comes ahead of whatever the window then shows. This needs platform/dialogs.h, plus fcntl.h, unistd.h and cerrno for the access call and errno.

There are some edge cases. The access check runs only after Qt reports PermissionError, so a missing device still gives CommErrorInvalidPort. A symlinked path is resolved by faccessat itself. If faccessat fails with some errno other than EACCES, I fall back to "Port already open" rather than guess.

The test should chmod the pty's canonical target to 0 and run as a normal user, without any root override. It should try to open twice, and each time expect number 8005, the exact description text, and the port still closed. It should expect exactly one message box, with the title and a prompt starting with "You may not open" and the device name. After restoring the mode, a device another program holds with flock should still give "Port already open" with 8005 and no new box.